Before a take, the serial port's input-flushing step only throws away bytes that are already queued. Stray bytes still arriving a moment later survive and corrupt the next exchange. The flush should keep draining for a short time-out, stop as soon as its byte limit is reached, and end at once when the far end hangs up instead of waiting or spinning. This behaviour needs a test.

Today `DiscardQueuedInput(maxBytes)` loops on non-blocking reads into a 256-byte scratch buffer and breaks on the first read that returns zero or less. It drops only what is already in the queue. Anything a misbehaving register sends a few milliseconds later lands in the take that follows. I want a time-bounded drain instead, which I'll call `DiscardInputFor(maxBytes, timeoutMs)`. It keeps reading while bytes come, stops at `maxBytes`, and otherwise waits until a steady-clock deadline. I'll wait with `ppoll` and a timespec worked out to the nanosecond rather than `poll`, because whole milliseconds would stretch the time-out.

There are two traps. A raw tty with nothing queued returns 0 or EAGAIN, and a hang-up also returns 0. If poll keeps saying readable after a hang-up, the loop would spin until the deadline. So I'll treat "poll said readable, then read returned 0" as a hang-up and stop. Other read errors stop the drain too, and the exchange that follows can log them. EINTR just retries.

Callers, probably the take path, have to move to the new name. The take tests must also allow for the drain time they now include. The emulator needs an out-of-turn send, so a test can push bytes with no prompt.

The port test should pin down three things. With no input, the drain waits at least the time-out and returns 0. With 2100 bytes sent, it returns exactly 2048 well before a 2 s time-out, and the 52 left over stay queued. When the emulator is destroyed, a 2 s drain returns 0 in under a second.